When the disk fills while a log line is being written, the logger takes back the part of the line that did reach the file. Some files only allow growth, such as append-only files, and there the partial text cannot be taken back. The fragment stays in the log, and the next line logged once there is room probably runs straight on after it. The fragment should instead end on its own line, and every later line should start cleanly, so the log stays readable.

Today, when a write to the log is cut short, the logger shrinks the file back to where the line began. The existing test ALineTheDiskTakesOnlyPartOfIsTakenBack pins that behaviour. If the file refuses to shrink, the fragment "Error. Th" stays. As far as I can tell, nothing remembers that the log now ends mid-line, so " Room again" would be glued onto the fragment. Retrying the shrink later is no use, because an append-only file never allows it. The workable fix is to note that the file ends partway through a line whenever the take-back fails. The next write that gets through then starts with a newline and clears the note. Lines after that, like " And on", must come out normally with no extra breaks. If the disk is still full, that newline write can itself fail, so the note has to survive until a write actually lands.

The test should cover both ways the disk can run out, the append budget and the file size limit. It leaves room for 10 bytes, logs a message split over several calls, gives the room back and logs two more lines. It then checks that the file reads exactly " Begin log\n Error. Th\n Room again\n And on\n". Stderr is captured so the error report does not leak into the output. Where the append-only attribute cannot be set, the test skips rather than passing by accident.